Comparing index keys of whole single-byte text columns is slow. Today both texts are first measured to their terminator or slot end and only then collated. The comparison should find each text's end while comparing, never read past the slot, and give exactly the same order as before. Key comparison is hot in index searches and sorts.

At present CompareKeys handles a whole narrow text, when no lengths are set and both markers are zero, by calling strnlen on both slot texts and then CollateAnsi with the measured lengths. That walks each text twice: once to measure it and again for the common prefix and plainness checks. The header only offers CollateAnsi variants that take exact lengths. I'll declare a terminated variant beside them that takes both pointers, a limit and a level. It finds each end while scanning, with SSE2 or eight-byte plain checks, and falls back to strnlen once a byte is not plain. In the key code, a byte-equal slot short-circuits to 0. Otherwise it collates directly and keeps the null-marker ordering. btBytes now counts as narrow text too.

Edge cases are texts that fill the slot with no terminator, junk after the terminator, and differences inside or after an eight-byte step. The test should compare against CollateAnsi on the strnlen-measured texts at both levels.